Every regex search currently allocates fresh storage for the match result, and the SearchResult then holds that heap vector. A search loop over a long subject pays for this on each match. Repeated searches should reuse buffers so that a typical result costs as little allocation as possible.

At present RunMatchIn builds a new MatchResult vector on each call, either through BuildResult or as an empty one. Regex::Search receives it by value, clears it if the search was aborted or stopped, and moves it into SearchResult::spans_. So each search allocates a vector, and SearchResult keeps it on the heap. Since MatchContext is already reused across searches, I am moving the result into ctx.result. RunMatchIn will return a const reference that stays valid until the context's next search. RunMatchAt keeps its by-value signature by moving the result out of its local context. Regex::Search can no longer call match.clear() on a const reference. That looks fine because RunMatchIn clears ctx.result at the start, and the failure paths return it still empty. Probably the aborted and stopped paths never build a result, but I should check that.

Because the result now belongs to the context, SearchResult has to copy it. Copying into a fresh vector would just move the allocation somewhere else. Instead, results of up to kInlineSpans = 8 ints, which is three groups, go into an inline array. Longer results go to spill_, which keeps its capacity between fills. SpanData chooses the storage based on spanCount_, and Span compares against spanCount_ as an int. Clear resets spanCount_ and clears spill_. Tests should cover several things. They should check a pattern with three groups, which stays inline, and one with four or more, which spills. They should refill the same SearchResult going from spilled to inline and from inline to spilled. They should check that an aborted or stopped search reports no match. Finally, they should confirm that one SearchResult is unaffected when a later search is run on the same Regex.